The map set selection dialog cannot be driven by the keyboard alone. The focus starts in the name edit box, and there is no way to reach the list from there. Tab does nothing, and Up, Down, Page Up and Page Down do not lead into the list, so Enter in the list can never be used to select. There is also a mouse problem. If the user edits the name and then clicks the entry that is already selected, the name is not copied back. Clicking that entry should restore it.

Today the form's OnKeyDown handles only two keys. Escape cancels. Return runs pbSelectClick when lstMapSetNames has the focus and pbNewMapSetClick otherwise. Nothing ever moves the focus, so the list branch of Return is unreachable from the keyboard. I'll switch on the key and compute inList once. Tab toggles the focus between the edit box and the list and invalidates the form so the focus display updates. Up, Down, Prior and Next from the edit box move the focus into the list and forward the same event through lstMapSetNames.KeyDown, so the first press already moves the selection. When the list already has the focus I leave those keys alone, because the list presumably handles them itself. Routing them again would probably move the selection twice; that needs a look.

For the click, the copy into the edit box probably runs only when the selection changes, so a click on the current entry is lost. Rather than change the list's change notification, I'll override OverlayMouseDown. It calls the base first, so the list selects as usual, and then calls lstMapSetNamesClick for a left button on the list. The coordinates are taken relative to Left and Top. It skips the call when Closing() is true, because a double click may already have closed the dialog. The header needs the override declared and its key comment rewritten.

Tests should pin down four things: two Downs then Enter select the second set; Tab moves the focus to the list and back; Escape still cancels; and a second, separately timed click on the selected entry restores its name after the edit box was changed.